The table that maps the core's number-row hot-key codes to the digits they carry lives privately in the portal adapter. Another hot-key adapter needs the same mapping, plus each key's XKB key name. The mapping should be shared, not copied, so the adapters cannot drift apart.

Today portalTrigger keeps a private numberRow table of key code to digit string. The codes are ANSI positions, so 22 is the 6 key and 23 is the 5 key. It scans that table with a loop and appends the name to the CTRL/ALT/SHIFT/LOGO prefix. An adapter that grabs keys through XKB would need the same ten codes, and it would also need names like AE01 through AE10. A second copy of the table would invite mismatches.

I'll move the table into the shared HotKeyDispatch source. Each entry will hold the code, a char digit and the XKB name, and lookup will be numberRowKey, which returns a pointer or null for any other code. A pointer lets callers read either field without a separate found flag. portalTrigger then checks for null, still rejects unknown modifiers, and appends key->digit. Appending a char to a std::string behaves the same as appending the old one-character string.

Tests should cover the unusual order 22/23 and 25/26/28/29, the 0 key at 29 mapping to AE10, and an unlisted code giving null. Separately, I'll move the test-only press recorder into the shared test helpers.